JSON output from watch events, check results and the device list still carries DEL and C1 control characters (such as the single-byte CSI) from network-supplied names and labels as raw bytes. A terminal can act on them. They should appear as \u escapes that parse back to the same text, with other UTF-8 left readable.

The JSON writer already escapes C0 controls: an ESC in a label comes out as \u001b. It leaves 0x7F as is, and it writes U+0080..U+009F as raw UTF-8, the pair C2 80..C2 9F. A label like "B2" plus C2 9B plus "2J" therefore reaches the terminal as a real C1 CSI sequence. I would rather not rewrite the writer. Outside its strings, JSON is plain ASCII, so any 0x7F byte, or any C2 followed by 80..9F, must sit inside a string. I can post-process the finished text and swap those for \u007f and \u0080..\u009f. These escapes are valid JSON and decode to the same code points. A C2 followed by A0 or above, such as a no-break space, and other multibyte text like 车位 stay untouched. So does a trailing C2 at the end of the text.

The watch JSON printer, the check output's JSON format and FormatJson all need to go through this step. The tests should check that no raw controls remain, that the expected escapes appear, that the CJK text survives, and that a round trip through the JSON reader returns the original label.